Nothing in the auto-updater tests covers a user pressing Cancel in the progress window while an update downloads. We need a test that simulates that click in the middle of a run. It should confirm that the run reports the user declined, that only the existing program file is left in the program folder, that nothing gets started, and that the progress window is gone afterwards. Without this, a regression in cancellation could leave partial files behind or restart the program.

The test fixture's counting event loop only increments a counter in Pump, so a test cannot act while the updater is pumping its window. A Cancel press happens exactly then, while the download runs and the progress window is pumped. So I'm giving cCountingEventLoop an optional on_pump callback that Pump calls after counting. That keeps the existing tests as they are and lets a new test act at the right moment. The test also needs to reach the window, so cAutoUpdater is getting a Progress() accessor that returns the current progress dialog or null. I'll include dlg_progress.h so the test can name CDlgProgress.

In the new test, the callback checks Progress() on every pump and, when a dialog exists, sends it OnCommand with kResultCancel and eCommandEvent::kClicked. That is the same path a real button click takes, which beats flipping some internal cancel flag. The null check matters because the loop may be pumped before the window exists or after it closes. The test should pin down four things: RunUpdate returns hv::kDeclined; ProgramFolderFiles() is still just "hearthview", so no staged or .update- files are left; started_ is empty; and Progress() is null at the end, so the window is torn down. I still need to check that the updater really stops when it gets the cancel command and returns kDeclined, rather than ignoring it.